When the first window opens, drawing the check marks of its checked check boxes pulls in the maths library's angle functions, their code and tables, just for a handful of marks. That costs startup time. Check marks should look exactly as the base style draws them, pixel for pixel, without that cost.

CQVStyle is a QProxyStyle that already overrides drawControl, styleHint and standardIcon. It does not override drawPrimitive, so PE_IndicatorCheckBox goes straight to the base style. The base style strokes the check mark as a line, and stroking needs the angle functions. I will override drawPrimitive and draw the mark as a filled outline that matches what the base style puts on screen. A private BaseIsFusion() lets me take that path only when the base style is Fusion, since the replacement copies Fusion's geometry. Every other element, and any other base style, still goes to QProxyStyle::drawPrimitive. I also need to add the reason to the class comment.

The risk is that the output drifts from the base style at some sizes or states. The test therefore compares our style against a fresh instance of the base style pixel for pixel. It covers indicator sizes 10 to 32 in light and dark palettes, for the states enabled, pressed, disabled and focused, all with the box checked.